The player sources are formatted inconsistently. Some places put one space before the "// namespace" comment and some put two. Braced initializers sometimes have a space before the brace and sometimes do not. Long expressions break at different points. I want the player-loading code to follow the same clang-format style as the rest of the tree, so that diffs stay clean and review focuses on behaviour.

This file has three spots that drift from the style the other player and transcoder files are being brought to. The closing namespace comment has one space before "//" where two are wanted. The brace-initialized Known passed to startPlayer has no space before its brace. The setFailed call in playerFailed breaks inside the argument and hangs .arg far off to the right. The formatter now wants a line break after the opening parenthesis, with the + operator starting the continuation line, the same way the showToast concatenation in the audio controls breaks before +.

Nothing changes at runtime. The message text, the arguments to .arg and upperExtension, and the Known fields all stay the same. I'm only adjusting whitespace and line breaks to match the shared configuration, not rewording or refactoring anything. No new test is needed. What matters is that the build stays unchanged, existing tests still pass, and a fresh clang-format run over the file produces no further edits.